Every UI test that drives a modal window repeats the same hook. Each one installs a modal runner that casts the dialog to the expected form, shows it, pumps events, lets the simulated user act, checks that the window closed and returns its result. Each one also resets the runner in TearDown. The "opens nothing" tests repeat a smaller version with their own flag. This duplication is error-prone and drifts between files. The wanted outcome is one shared test helper that scripts modal windows and counts how many were shown. The course-filling, possible-assignments, statistics, login and direct-choice tests should all use it.

Today the course-filling fixture's oeffnen calls ModalRunnerSetzen with a lambda. The lambda qobject_casts the QDialog to TFormKursfuellen, sets a local gezeigt flag, shows the dialog, calls processEvents and runs the user callback. It then expects the dialog to be invisible and returns dialog.result(). TearDown exists only to call ModalRunnerSetzen(nullptr). The test NoCourseOrAnUnknownCourseOpensNothing installs yet another runner that flips a flag and returns Rejected. The possible-assignments, statistics, login and direct-choice fixtures carry near-identical copies. The login fixture even keeps the flag as a member, m_shown. The cause is plain copy-paste, with no shared support.

I'll replace all of this with a ScriptedWindows member in tests/support, scripted as fenster.each<Form>(user) for the normal path and fenster.none() when no window may appear. Tests then assert fenster.shown(), either greater than zero or equal to zero. Because the helper is a member object, I expect its destructor to uninstall the runner. That lets the TearDown overrides go, though I need to confirm the helper really does restore the runner. An RAII member beats a base-fixture mixin here, because these fixtures derive from different bases (EngineTest, UsersWorld, plain ::testing::Test). I construct it with Options{false, false, false}. I still need to check what each flag means. The intent is to keep today's behaviour without extra assumptions the old lambdas didn't make.

Edge cases: the typed each must still flag a dialog of the wrong type, the way EXPECT_NE(form, nullptr) did. It should still catch a window left open after the user acts. none() must fail, or at least count, if anything is shown, so shown()==0 stays meaningful. A count is slightly stronger than a bool; shown()>0 keeps the old meaning. The existing tests are the check. They must pass unchanged in intent, including the login case where a wrong password pair first shows a message box and then the dialog.